In the alarm window, a setpoint can be typed after Edit while that alarm's input has not been read from the board yet. It is then scaled by no input at all, so the raw value stored is wrong. When the Send reads the input first and the board answers, the setpoint stays scaled the wrong way and the board receives a value the user did not mean. A setpoint the user typed should be stored under the scaling of the input the board actually reports.

Today `takeInFromControls` takes the text in `altext2`, unscales it through `scaling().unscale(input, …)`, and stores it with `alarmdata::storeSetpoint`. The input used is the one on screen or in the table. When that input is still unread, the value is scaled by nothing, and the typed text is lost once it becomes a raw number. Nothing keeps the typed text, so a later answer from the board cannot fix the stored value.

My plan is to keep what the user typed, one entry per alarm. That needs a copy of the setpoint as the show put it on screen, in a new field `shownSetpoint_` set in `showData`, on the same pattern as `shownInput_`. Only a text that differs from that copy, entered while in edit mode (`editflg`), counts as typed. I also record it only when the setpoint fits (`screenFits_`), so a refused value is never replayed. Then the `readFirstAnswered` hook unscales each kept text again by the input now in the table. That input is rounded, and anything outside 1 to 8 falls back to 0, the no-input case. Each store goes onto a copy of the table and is kept only if it fits, and `setDat` runs only for records that changed.

I considered recomputing the raw value from the stored number instead. That would compound the wrong scaling, so I keep the text. The map must empty itself at the right times: on `firstEditPress`, and on `filledAgain`, because a refill makes the kept texts stale. The header also needs `listsOf` to name `alList`, so the base class can tell which lists feed the table. A test should type a setpoint while the input is unread, answer with a scaled input, and check the setpoint record that is sent.